The description of the look-at kernel's parameters (its name, the torso pose, status and leftover results, and their widths) is private to the file that implements it. Other parts of the project, such as a listing of available kernels, generated Python stubs, or tests that check argument layouts, cannot refer to it. They either cannot see it at all or have to copy it, and copies drift. The look-at kernel's description should be reachable from outside its implementation file by a descriptive name. The kernel's behaviour and its argument layout must not change.

Today the `LOOK_AT` `KernelSignature` lives inside the anonymous namespace in `quorbel::arrays`. It names the kernel "torso_look_at" with a flag of false and a parameter count of 5. Its entries are the `targets` input of `VECTOR_WIDTH`, an optional `previous` of `TORSO_POSE_WIDTH`, and three results: `out_pose`, `out_status` and `out_leftover`. `torso_look_at_kernel` uses it twice. Once, when fewer than one argument arrives, it passes `1 + parameter_count` to `check_count`. Again, it hands the signature to `run_kernel` after peeling off the torso capsule. Because the anonymous namespace gives it internal linkage, nothing outside this translation unit can name it.

I'll move the definition out of the anonymous namespace into `quorbel::arrays` and rename it `torso_look_at_signature`, which reads better from outside than a shouty file-local name. Its contents stay the same. Both uses in `torso_look_at_kernel` switch to the new name, so the arity check and `run_kernel` behave exactly as before. A namespace-scope `constexpr` variable is still internal by default. So any header declaration meant for other files, probably an `extern const` or an `inline constexpr` form, needs a look to make sure the linkage and definition agree and there is no ODR clash. Any other place that duplicates this layout should then be pointed at the shared name. Which callers want it still needs checking.

I could leave `LOOK_AT` private and expose an accessor function. But the other code only needs read access to a constant, and a plain namespace-scope object fits that. A test should check that the exported signature has name "torso_look_at", parameter count 5, and the parameter names and widths in the same order. It should also confirm that calling the kernel with no arguments still reports an expected count of 6.